The key server hands each HTTP request to a desk or encoder worker. The request's responder travels inside the worker's task, so it can be destroyed on the worker's thread when the task goes away. Qt requires a responder to be released on its socket's thread. Every responder should be answered and released on the server's own thread, whether the client stays, disconnects or the server shuts down first. Tests should be able to check which thread that happens on.

Today `handle` moves the responder into a `std::make_shared<QHttpServerResponder>` and captures that pointer in the completion callback it passes to `worker->submit`. The pointer also goes into the lambda queued to `m_context`. The answer itself is sent on the right thread. But the worker's copy of the callback holds a reference too, and whichever copy dies last destroys the responder. When the worker drops its task after the queued lambda has already run, the responder is torn down on the worker thread. Any shared ownership has this problem, so the worker must not own the responder at all.

I will keep each responder in a map on the server, keyed by a running number (`m_nextRequest`). Besides `this` and the context, the worker's callback carries only that number and `permissionText`. A new `answer` method runs on the server thread. It finds the entry, takes it out of `m_pending`, maps the exit code to a status, replies if the socket is still open, and logs. The entry keeps the responder, a `QPointer` to its socket, the `RequestLog` and a release hook taken from the seams. Its destructor calls that hook, so a test can check the thread. If the number is missing, `answer` simply returns.

Destruction order matters now. `m_pending` has to go before `m_http`, because responders belong to the server's connections. `m_context` moves after `m_http` so that it is destroyed before it, and undelivered answers are dropped with it. The test should pin down that the release hook runs on the server thread for a normal answer, for a client that disconnected, and for requests still pending at shutdown.